The viewer only works on X11. In a Wayland session, or where only WAYLAND_DISPLAY is set, it fails or aborts. When no window can open, stderr gets the toolkit's and libraries' own chatter instead of one clear reason. It should run wherever Qt would, and also where only Wayland is at hand. The window should show at the picture's size and carry the desktop's name for the app.

Today `displayError` checks reachability only when `usesXcb` holds, meaning QT_QPA_PLATFORM is empty or starts with "xcb". It retries a busy X server for about a second. `guardToolkit` then hides Qt's warnings and turns fatal errors into one line. A separate probe like this has to guess Qt's platform choice, and it says nothing about Wayland. So I would rather start the toolkit in one call that follows Qt's own order. That order is Wayland first when XDG_SESSION_TYPE is wayland, then xcb. If QT_QPA_PLATFORM is set, I take its ';' list, drop anything after ':' and lower-case each name. Where Qt would try xcb alone but WAYLAND_DISPLAY is set, I add Wayland after it.

libwayland and libxcb print their failure reasons themselves, so I catch stderr during startup. I keep only the first line, without "error: " or a trailing full stop, and fold it into the single `die` line. The X retry applies only when X11 comes first. `runViewer` calls the new function and no longer calls `guardToolkit`.

Tests should pin down the platform order for each combination of these variables, the trimming of caught text, and exit status 1 with one line.